The cash-difference line in the day proof, and the posting report, identify a cashier only as "Kasserer 7". The person who reads the settlement has to look the number up to learn who was short or over. The line should also give that cashier's first and last name, for example "Kasserer 7 Kari Hansen", so the difference can be traced to a person at a glance.

Right now a Kassedifferanse line is described only by the text held on the posting line. In the day-proof test that comes out as "Kasserer 7", and in the posting report it sits after the 7790 Kassedifferanser account. The cashier number alone says nothing to the reader. The name belongs to the employee attached to the cashier settlement. The report fixture puts "Kasserer 7" in FriTekst3 and leaves FriTekst2 unset. So the likely route is to put the settlement's ZNR in FriTekst2, use it to find the KassererOppgjoer, follow its AnsattNr to the employee, and add the first and last name after the existing text. Matching on the cashier number alone might be possible, but the ZNR points to the exact settlement, so the name is right even when cashier numbers get reused.

The tests have to set up that link. In the day-proof case I add employee 4 (Kari Hansen) for cashier 7 and set AnsattNr = 4 on the settlement, then expect "Kasserer 7 Kari Hansen". The report fixture gets employee 3 (Bjørn Økern) and settlement 501, and its regex expects "Kasserer 7 Bjørn Økern" at the end of the line, which also checks that Norwegian letters survive into the PDF text. One edge case still needs a look: when no settlement or employee is found, the line should probably stay as the bare "Kasserer 7" and not fail.